Several screens each carry their own copy of the "ask the school again later while in view" logic: a scheduled flag, a guarded pointer, a delayed dispatch and a visibility check. The same behaviour should live in one shared place, so the screens stop drifting apart and the delay stays consistent.

Today ZVCloudTeachViewController::lostRead keeps an m_lostRetryScheduled flag so it does not stack retries. It captures a QPointer to itself and calls platform::dispatch::after with kLostRetryDelay. When the block runs, it clears the flag and reloads in place only if the view is visible and lostNotShown() is non-empty. ZVSetClassViewController, ZVReceiveNotViewController and ZVKeptAccountFields repeat the same pattern, and each has its own delay constant. I am moving it into a member ZVAskAgainLater constructed with the screen. Its schedule() owns the single-pending guard, the lifetime check and the visibility check. A second block, as ZVReceiveNotViewController uses, covers the out-of-view case. Because the helper is a member that runs the block only while the screen exists, capturing this should be fine. I still need to confirm how it cancels on destruction.

Each header drops its bool, includes ZVAskAgainLater.h and aliases its kLostRetryDelay to the shared constant. This file drops Dispatch.h. The check for an empty lost list stays, and the block keeps its lostNotShown() test. A test should pin down that repeated failures schedule only one retry, that nothing runs after the screen goes away, and that the reload is skipped while the screen is hidden.